When a section or the run of music ends partway down a page, the systems on that last page are spread and placed as if they were the only page content. They drift apart and do not line up with the systems on the full pages before them. A short last page should look like the top of a full page, with the same spacing and placement. Two related gaps also need fixing. Facsimile images on printed or previewed pages should find their files the same way the document does. The single-section page layout should draw the page text that other layouts already show.

Today `DrawPageSlots` works out spreading and the placement word from `count`, the number of slots it receives. `DrawSystems` hands it only the systems that exist, so a section's last page with two systems is spread as a two-system page. `SectionSlots` hides this by pushing empty `PageSlot`s for indices before 0 or past the end, which keeps `count` at the page size. `RunOnSlots` builds its list differently and probably returns fewer slots at the run's end. The same page therefore gets laid out differently depending on which path built it, and padding with empty slots is an awkward way to carry a page size.

I would rather say what a full page holds directly. `DrawPageSlots` gets a `slotsPerPage` argument and uses the larger of that and `count` for the gap calculation and for the placement bits. It must be the larger, because a caller could still hand over more slots than it claims per page. With that in place `SectionSlots` only needs to collect real systems, starting at `max(first, 0)` and stopping at the section's end or at `first + count`. In `DrawMusicPage` I compute `perPage` once from `entry.pages`, with a floor of 1, and pass it to both `SectionSlots` and `DrawPageSlots`. `DrawSystems` passes its `count`, clamped to `INT32_MAX` since it is a `size_t`. The placement word keeps the line count in the bits from 26 up. Before the count minus one is shifted, I clamp the count to 64 so a large per-page value cannot overflow those bits.

For the other two needs, I make `DrawPage`'s `PageDrawSettings` mutable and give it a `resolveImagePath` callback that forwards to `doc.ResolveFacsimilePath`, so image drawing resolves paths the way the document does. In the branch that draws a section's systems directly, I call `DrawPageText` after the page number, using `section.pageRect`. The sequence path probably draws page text elsewhere, and that still needs checking so nothing ends up drawn twice.

Edge cases to cover: a negative `first`, a `first` past the section's end (this should give an empty slot list, not a crash), `perPage` of 1 where no spreading happens, and an oversized `entry.pages`. Tests should check that a last page with fewer systems places its systems at the same y positions as the first systems of a full page, in both run-on and new-page-per-section modes. They should also check that the placement bits never exceed the cap, that a facsimile image with a relative path is resolved when drawing, and that page text appears on single-section pages.